The app's own windows are in Chinese, but anything Qt itself draws still comes up in English. That includes the right-click menu of a text field such as the address box ("Undo", "Copy", "Select All") and the buttons on message boxes. A Chinese user meets mixed-language UI in everyday actions. Qt's built-in text should appear in Chinese. The window-rendering tool should also produce screenshots of the address box's context menu and of a message box, so the result can be checked by eye.

Today the render tool builds a QApplication and goes straight to rendering the main window, the list context menu and the splash. Nothing loads Qt's own translations, so standard widgets fall back to English. The fix belongs in the GUI library, probably a helper that installs a translator for Qt's base strings in Chinese. The render tool has to call it right after constructing the application, because the real program will do the same and the screenshots must match it. I'll call it gui::InstallQtTranslations(application). I should check where the translation files come from, whether they are shipped or embedded, so rendering doesn't silently fall back to English on a machine without them.

To see the effect, I render two things that are pure Qt chrome. The first is the address line edit, found by its object name "编辑框1". I give it a sample URL and select all, so the cut and copy entries are enabled. Then I send a synthetic QContextMenuEvent and process events, and grab whatever QApplication::activePopupWidget returns. That popup may not exist under some platforms, so I guard with qobject_cast and skip the save rather than crash. The second is a message box built through the project's gui::MessageBox::build with a success text, shown and saved. Its standard button label is the part being checked. Neither screenshot asserts anything. They are for visual review, so the test does not pin down that these surfaces render in Chinese.